Language names and captions written in a non-Latin script come out wrong. A caption such as a nine-letter Russian "Retry" is cut short. Selecting a Russian or Greek language by name can also fail, because the caption table counts field widths in bytes and a Cyrillic or Greek letter takes two. Widths should count letters, the way the header's own rules do. That means up to 12 letters for a language name and 16 for a caption, and a letter is never split. This must hold whether the caption table is created on this run or already existed.

Today `KvLang` builds the records from the header and rewrites the table only when the header says something else. It then reads the captions back out of the table. It goes to the top, runs `DbLocate` with a block comparing the upper-cased, trimmed `LANG` field to the wanted name, and publishes `CAP_` plus each field name from `FieldGet(i)` for every field after the first. The table keeps each width in bytes. So a 14-byte Russian name or an 18-byte Russian caption comes back already truncated mid-text, and the lookup compares against a clipped name. The fallback path, used when the table cannot be used, goes through `setCaptions`. That function assumes `LANG` is the first field and cuts with `kept` against `kLangWidth` and `kCaptionWidth`. The existing test shows that path cutting a 17-byte string with a trailing two-byte letter to 15 characters, so it probably counts bytes too.

I won't read captions back from the table at all. I'll make `setCaptions` the single place that picks the record and publishes captions, on both paths. It works from the in-memory records and cuts each field with `rt::Left` to a width counted in characters, then trims. The widths come in as a parameter. On the table path I take them from `DbStruct()`, the third column of each row, so the header's declared sizes still govern. On the fallback path I derive them from the field names: `kLangWidth` for `LANG`, `kCaptionWidth` otherwise. Widening the table's byte widths instead would change the table's layout, and an older table would still carry the narrow sizes.

`setCaptions` will look `LANG` up by name with `fieldPos` rather than trusting position 0. A table without it raises `dbcode::Unsupported` "no LANG field" when a language is asked for, and that lands in the catch and the fallback. With no wanted language, the first record is still chosen, as `DbGoTop` did. A language that is not found now yields empty captions directly instead of whatever `FieldGet` gives at end of file. The caption loop still starts at the second name, so every field after the first sets a caption.

The edge cases are at the limits. A name of exactly 12 Greek letters must match, and a 13-letter name must not, because the stored name is cut to 12 and can never equal it. A 16-letter caption ending in a two-byte letter keeps that letter, while a 17th letter is dropped whole. Matching a lower-case Cyrillic request depends on `rt::Upper` folding non-ASCII letters, which I still need to check.

Tests should pin down the new 16-letter results for the old `DESCR` case and a 17-letter case. They should also cover Russian and Greek names and captions, with surrounding blanks and lower case in the request. Each check should run twice, once with the table made fresh and once with it already on disk, asserting that the `.dbf` exists both times.